The colour-conversion source file also holds pixel blending and bilinear image sampling, which are image operations rather than colour conversion. I want this file to contain only colour-space conversion such as the HSB-to-RGB routine. If the blending and sampling code is still used, it should live with the image code; if not, it should go. Nothing that stays in this file should behave any differently.

Besides hsbToRgb, the file defines mixColor and sampleBilinear. mixColor returns a unchanged when the weight is 0 and b when it is 256. Otherwise it blends each 8-bit channel with unsigned arithmetic, rounding by adding 128, so out-of-range weights stay defined, and it forces the alpha byte to 0xFF. sampleBilinear takes 24.8 fixed-point coordinates. It clamps negatives to 0 and clamps the integer part to width-2 and height-2. For images one pixel wide or high it reads the same pixel as the neighbour. It then mixes horizontally only when the x fraction is non-zero, and vertically only when the y fraction is non-zero. Neither function does colour-space work; sampleBilinear depends on Image. That is the reason to take them out of this file rather than leave thin forwarding wrappers here.

I am deleting both definitions outright. I still need to check the matching header for their declarations and find every caller. If any remain, the code has to move to the image module with exactly the same behaviour: the shortcuts for weights 0 and 256, the forced alpha, the unsigned handling of odd weights, and the one-pixel fallback. Includes such as the one for std::min and std::max may no longer be needed here; I'll check. Tests should pin down that hsbToRgb output is unchanged. If the helpers survive elsewhere, their tests should cover weights of exactly 0 and 256, negative coordinates, and 1×N images.